Opening and storing a person on the common page rewrites their four names even when the user never touched them. A staff member whose names, as read from a club file, keep inner double blanks or tabs ends up with names other than the ones read. Storing should write back only the names the user actually typed.

Right now PersonCommonRules::Show copies first name, last name, nickname and pseudonym into TView. Store then unconditionally calls SetFirstName, SetLastName, SetPseudonym and SetNickname from the view. The land-player dialog's ApplyToPerson does the same with the item texts. So every store pushes the edit controls' text back onto the person. A name the controls cannot show faithfully, such as one with a tab or an inner double blank from a staff section, probably comes back altered. The birth date already avoids this with birthDateEdited, which keeps a clamped date from being written.

I'll take the names out of TView and out of the rules, and let the page write them itself, following the birth-date approach. The page records which name edits saw EN_CHANGE outside of showing, and on apply it writes only those, then clears the record. The birth-date flag moves into the same change tracker. With the names gone, the header no longer needs string. A test should load a coach with tabs and double blanks in his names and check that show-then-store leaves them unchanged on both common pages, and that a typed name or chosen level is still stored.